When a deleted directory spans more than one cluster, the deleted-tree recovery places files from its first cluster correctly. Files listed in the later clusters often end up in a lost folder instead of their own folder. The test tolerates this. It accepts a lost-folder placement and only requires a minimum count of in-place files. Names that continue past the first cluster (for example round_03_folder_24, round_05_folder_24) and long names cut at a cluster edge should be recovered into their real folder. Every deleted file should come back once, whole, at its exact original path.

CheckTree currently matches each deleted manifest row to a found item by first cluster. It checks that the item is deleted, intact and has the right SHA-256. For placement it is loose. It takes the item's folder with FolderOf and accepts either the row's folder or a single-level "/LostFolder…" path. It counts exact matches in inPlace and requires at least 4 * 40 + 2 of them. Only files under round_00_, round_03_ and Gone, which live in a directory's first cluster where "." identifies the directory, have to land in their own folder. That encodes the old limitation: later clusters of a directory could not be tied back to it.

The scanner side, changed elsewhere, now chains a directory's later clusters to its first. Entries continue in the right directory, and a long name split across the cluster boundary is completed there. The test should stop allowing the fallback. Since every deleted row must now match exactly, I assert item.path equals row.path directly. The lost-folder branch, the special prefix check and FolderOf all become dead, so FolderOf goes away.

I could keep the threshold and just raise it. But an exact-equality assertion per row plus a total count says more. I add a deleted counter, incremented for each row that passes the size and state filter. I then require inPlace to equal deleted. I also keep a floor so the test can't quietly pass with few rows: deleted must exceed 400. inPlace is redundant with the per-row EXPECT_EQ, but it gives one clear summary failure. The header comment shrinks to the new rule, and a note explains why later clusters are expected to resolve.

Edge cases: rows with size "-" or non-deleted state stay skipped. Long names that straddle a cluster edge are the cases most likely to fail, and the round_03/round_05 folder_24 names exercise names that continue past the first cluster. The /Keep live-folder check after the loop stays as it is.